Several test programs each carry their own copy of the code that makes a temporary folder from TMPDIR, falling back to /tmp, with an mkdtemp pattern. The wave-output test header is one of them. The test folders should come from one shared place with one naming scheme, so the copies do not drift apart and the folders are easy to recognise.

Today the wave test header defines its own inline MakeTempDir in the wavetest namespace. It reads TMPDIR, falls back to /tmp, appends the tag and "-XXXXXX", and returns the mkdtemp result or an empty string. The WaveBackEnd fixture calls it with "wave-out" and then builds the alsoft.conf and out.wav paths under that folder. The same logic is repeated in the match view, match screens and replay tests. The other copies all use a "detonaut-" prefix, which this one lacks.

I will drop the local helper and include the shared test-files header. The constructor will then call fixtures::MakeTempFolder("wave-out"). That function also gives an empty string on failure, so the caller's behaviour is unchanged, but the folder name now gains the common "detonaut-" prefix. Since nothing else in this header needs the old function, removing it leaves no callers behind. Other includes may now be unused, which is worth a look. The build must link the new support source into this test's target. A check that the folder exists and carries the prefix would pin the new behaviour down.